The struct that describes a scenario to build is called `ScenarioSpec`, and `build_scenario` takes a parameter named `spec`. That name reads like a specification or test spec. It should be renamed to something that plainly says it holds setup parameters (seed, error spread, startup flag), so callers read naturally.

Today `build_scenario` takes a `const ScenarioSpec& spec`. It copies `spec.seed` into `sim.scenarioSeed` and `spec.errorSpread` into `sim.errorSpread`, then clears the storm threat flags. If `spec.startup` is set, it resets `sim.rng` and calls `init_app`; otherwise it takes the reset path. The struct only bundles three inputs: seed, errorSpread and startup. "Spec" suggests something richer than that, or a test specification. I'm renaming the type to `ScenarioSetup` and the parameter to `setup`. Behaviour stays exactly the same: the same fields are copied in the same order, and the startup/reset branch is unchanged.

The header needs the same rename on the struct and on the declaration. The doc comment there doesn't mention the type name, so it stays as it is. Every other user of `ScenarioSpec` probably breaks at compile time, so I'll search the project and update each one. The compiler catches anything I miss. No alias is worth keeping for such a small internal type. Existing tests of `build_scenario` should pass unchanged apart from the type name. No new test is needed beyond the project still building.